Process launching in the boot code is scattered. Some places call fork, popen, system and waitpid directly, and others go through a daemon-specific spawner singleton. That makes child processes hard to substitute in tests and handles them inconsistently. The init.d script listing used while loading daemon nodes should go through the shared spawning facility, like the other callers.

Today ListInitScripts takes no arguments. It builds a shell command line from the quoted service-lister path plus " -p" and reads its output through popen. BootRun::LoadDaemonNodes calls it directly, so the only way to test the boot path is to really run the host tool. I'm changing ListInitScripts to take a platform::Spawner&. It will spawn the lister with an argument vector, without a shell, with stdout dup'd onto a close-on-exec pipe, in a new process group. It will then read the pipe and wait for the child. Here the caller passes platform::Spawner::System() and includes platform/Spawner.h.

Edge cases to keep in mind. If pipe2 fails or the spawn fails, the result is an empty list. A read failure must still close the pipe and reap the child before it throws. A test should hand in a fake spawner and check that parsing, the empty-list behaviour and the exception all still hold. Other callers of ListInitScripts, if there are any, probably need the same update.